A few spots in this overlay rendering code don't match the project's formatter output. One font table entry has a stray double space. A one-line return expression is split across two lines. A corner initializer is padded into columns. A Rectangle call is wrapped at a different point than the formatter picks. So running the formatter over the file produces a noisy diff, and formatting checks complain. The file should be reformatted to match the configured style exactly. Nothing about behaviour should change: glyphs, timing and overlay geometry stay identical.

Everything here is whitespace and line breaking. In the kFont table, the 'N' entry is followed by two spaces before the 'P' entry, where every other separator is a single space. WallSeconds chains .count() onto a second line even though the whole return statement fits on one line at the column limit the formatter uses. In Rectangle, the corners array is hand-aligned into columns with extra padding after the {x, y} entries. In Text, the call to Rectangle breaks before the second kPixel instead of after it. None of this affects what the code computes. The only problem is that it disagrees with the formatter's deterministic output, so anyone who reformats the file picks up unrelated churn.

The simplest fix is to run the formatter and accept what it produces, rather than hand-editing toward some other alignment. Keeping the manual column alignment in corners might read nicely, but the formatter will strip it again on the next pass, so fighting it is pointless. The joined return line in WallSeconds appears to come out at about the column limit. I need to check that it really fits, because otherwise the formatter would wrap it again. The same goes for the re-wrapped Rectangle argument list.

Since no tokens change, there are no edge cases in behaviour. The glyph strings stay byte-for-byte identical, and the order of arguments to Rectangle is unchanged. The new test worth having is a formatting check, meaning the formatter in dry-run mode reports no changes for this file. The existing tests that render text or measure time should pass unmodified. Other files may need the same treatment, and I should probably run the formatter project-wide to find them.